The source tests check some things loosely and others twice. For a corrupt jar, or an encrypted entry where encryption is detected, the test only checks that the message starts with "Cannot read class p.A: … in <jar>: ". A bare "No error" after that prefix would still pass. A separate hand-patched long.jar case exists only to guard against that bare message. The FIFO test also checks that the line reader refuses special files, which belongs with the configuration-file tests. The goal is one exact check per behaviour, with each behaviour tested in one place.

In BadImagesAndJars, corrupt.jar and (when `encrypted` holds) secret.jar share one branch. That branch compares only `e.substr(0, unreadable.size())` with the `unreadable` prefix, so the reader's reason after the colon is never checked. That gap is why DamageIsReportedWithItsReason has a second case. It builds long.jar with makeJar, rewrites the local and central size fields at offset 22 and after "PK\x01\x02" + 24 to 0x64, and expects "entry longer than its recorded size". That is a lot of byte-level setup just to show the message carries a real reason.

I would rather make the existing cases exact. Corrupt.jar should give exactly `unreadable + "CRC error"`, and secret.jar with encryption should give `unreadable + "entry is encrypted"`. Those are full-string matches, so a bare "No error" can no longer slip through. With that in place, the long.jar case adds only one more wording of the same property. I drop it rather than keep two tests of one idea. The trade-off is accepted: the overlong-entry reason itself is no longer pinned in this file. I keep the two branches separate so each jar states its own reason. The non-encrypted secret.jar still falls through to "not found: p.A". The check that no message contains '\n' stays for every jar.

In SpecialFilesAreRefusedWithoutBlocking, I remove the `platform::LineReader(path("cp/p/A.class")).isOpen()` expectation. I also remove the include, since nothing else in this file needs it. In its place I leave a comment saying the line reader's refusal belongs to the window's closing test, over the configuration file. I still need to confirm that test really opens a FIFO or /dev/zero through the line reader; if it does not, that coverage must be added there before this goes. The JImage refusal and its "not a regular file" message stay here unchanged.

This is part of a wider tidy-up of tests in the same spirit: the cache tests merged into one table, the release-serving cases left to the oracle tests, browse-history walks folded into one table, and member-index membership left to the oracle. For this file, the tests should pin the full reason text for the corrupt and encrypted jars. One risk needs care: the exact "CRC error" text comes from the underlying zip reader. If that library words things differently, the test should fail loudly rather than be loosened back to a prefix.